The pane settings pick up background, font colour and orderings from the saved settings at startup, but not the enumerate, runs, hotness-calculation or heatmap colour values, so panes always start from defaults. Changes the user makes in a pane to "Enumerate" or "Runs" are also lost. Panes should start from the saved values, and those two choices should be remembered across sessions.

Today SyncPaneSettings copies only background, font colour and orderings from settings_ into paneSettings_. Enumerate, runs, hotness calc and the two heatmap colours (the plain one and the "100" one) are never pushed across, so every pane starts from whatever PaneSettings defaults to. I'll set them in the same place: enumerate and hotnessCalc are stored as ints, so I'll pass them as bool with a != 0 test. The heatmap setter takes a flag that picks which colour, so I'll call it twice. Nothing flows back either: a change in a pane never reaches settings_.

For the way back I'll add a private KeepPaneChoices, declared in the class header, and call it right after SyncPaneSettings in InitInstance. Because the signals are connected only after the first sync, that first push can't echo straight back. Enumerate just updates settings_->enumerate as 1 or 0 and depends on the normal shutdown write. Runs should persist at once through WriteRuns, and I'll return early when the value hasn't changed so no redundant write happens. I'll make paneSettings_ the context object so the connections die with it. A test should check that saved values reach the panes at startup, that a change to runs writes once and a repeat of the same value doesn't, and that enumerate is saved at shutdown.